A button-fly tracker with a huge scale reading (say 1e300 on the speed or turn channel), or with a big rate held for a while, ends up with a pose full of infinities and NaN. Once that happens it never recovers and reports garbage from then on. A scale that cannot be stored should be ignored, so the previous scale stays in effect. A step that would overflow the pose should not be taken, so the pose always stays a usable number.

Today scale_update skips channels that are missing or not finite. It then casts the result of dulo_fly_scale_value to float without checking it. A finite double such as 1e300 turns into float infinity, and that infinity later multiplies into the step. I'll reject any value whose magnitude is above the largest float, in the same early-return style the function already uses. I'm writing the check as a negated "<=" so that a NaN result is rejected too. With this, the held button keeps moving at its previous scale.

Even with finite scales, update_matrix_based_on_values multiplies the step into current_matrix in place, so one overflowing step corrupts the pose permanently. I'll compute the product into a separate matrix and copy it over only if all sixteen entries are finite. Otherwise I return before convert_matrix_to_tracker, so no new pose goes out for that tick. Clamping the values was another option, but discarding the step matches the change going into dulo_fly_update, which restores its earlier state for the same reason.

The test should set 1e300 and -1e300 on the speed and turn channels and hold a button for 0.2 s. It should check that every reported position and orientation is finite, and that the distance moved is about what a scale of 1 gives, between 0.05 and 0.5 m.